The program keeps its running state in loose globals: the data module pointer, the connected flag, the company name, the login password, the data folder and the open maintenance dialog. Any file can read or write them, so nothing guards how they change, and tests have to set them one by one. This state should live in one program session object that the business-name dialog, the maintenance dialog and the data module all go through. What users see and do must stay the same.

The business-name dialog works on the loose globals today. In accept it writes the name and the asked mark through DataModKvl->ConKVL inside one transaction. It returns on a DbError and leaves the typed text in place. Only after the commit does it set CompanyName to the trimmed text and emit companyNameChanged. askOnce returns early when there is no DataModKvl or DbConnected is false. After a cancelled dialog it marks the question as asked through the same connection. The data module and the maintenance dialog now register themselves with session() and read their values back from it, and TDataModKvl::create reads the PH values through the session. So this file has to move to session().data(), session().connected() and session().setCompanyName, and drop ProgramValues.h for ProgramSession.h. If it did not, it would read globals that nobody updates any more.

I am swapping the access calls one for one instead of handing the connection into the dialog as a parameter. The other callers use session() the same way, and askOnce is a static entry point with no owner to pass anything in. The order stays the same. The name is set in the session only after a successful commit, and a DbError still leaves it as it was. The null-data and disconnected guard keeps its short-circuit order, so data() is checked before anything touches ConKVL. A test should pin down three things. After accept, the session's company name is the trimmed text. After a write error it is unchanged. With no data module, askOnce does nothing.